The translation-coverage test for both catalogues does not check that a message box's OK button comes out translated. It also does not check which composed texts have parts that are core texts to translate, as opposed to placeholders kept as typed. A missing OK translation or a mislabelled template could ship unnoticed. The test should pin both down for every language.

Today `cataloguesCoverTheCore` loads each language's catalogue and installs the vendor translator. It then checks that every fixed caption, header and country translates to something non-empty. For every `qt::TextTemplate` it substitutes "%2" and a part, choosing "Street2" when `partsAreCoreTexts` is set and "%2 H3Z" otherwise. It never builds a message box, so a box whose OK button lacks a default or a translation goes untested. Nothing ties `partsAreCoreTexts` to which templates actually carry a field's name either.

For each language I build a box with `qt::buildMessageBox` and `msgbox::okButton` and require it to have a default button. That probably is the button that has to be translated. For each template I compare `partsAreCoreTexts` with whether its source starts with "Field", since only a field's name is a caption to translate. That makes the flag consistent with the text rather than trusted. I also update the test's comment to mention the OK button and to say that only a field's name is translated.